In the Tacticon window, Escape behaves inconsistently when a filter is active. With focus in the filter box, Escape clears the filter. With focus anywhere else, such as the tree, Escape closes the whole window and the filter stays in place. The wanted behaviour is the same everywhere in the window: the first Escape clears a non-empty filter, and a later Escape closes the window.

At present, ConnectGestures creates a QShortcut for Escape with m_filterEdit as its parent, and its context is Qt::WidgetShortcut. It therefore fires only when the filter box itself has focus, and it calls QLineEdit::clear. When the tree or any other child widget has focus, the Escape key goes to the QDialog default handling, which closes the window even while a filter is set. If I widened the shortcut context to the window, that would be worse. Escape would then always be taken by the shortcut, clear an empty box, and never close the window. I will drop the shortcut and override keyPressEvent on CTacticonDlg. It checks for Escape with no modifiers and a non-empty filter text. In that case it clears the filter and accepts the event. Every other case goes to QDialog::keyPressEvent, so an empty filter or a modified Escape still reaches the dialog's normal handling.

The header needs a forward declaration of QKeyEvent and a protected override. The source file needs to include QKeyEvent.

The existing test covers the filter-box path. I will extend it to set a filter, give focus to Tree(), and send Escape twice. After the first key the filter should be empty and the window still visible. After the second key the window should be closed.